Several test files in the client's test suite, along with the receive fuzz harness, break long expressions in ways that don't match the project's formatter. Some lines wrap earlier than the column limit requires, and some initializer tables have uneven alignment. Running the formatter over these files therefore produces diffs. The goal is for the formatter to leave these files untouched, so that formatting checks pass and reviews only show real changes.

In this file, two expressions are wrapped differently from what the formatter produces. The first is the `EXPECT_TRUE(messagesShown(...) == expected) << cut` in the PollNetwork loop, which breaks before `expected`. The other is the `EXPECT_EQ` in `OneReadTracesItsPassesAndWritesNoCopy`, whose `Lines{...}` argument splits the `" x=" + ... + " tcpRead=" + ...` concatenation across lines. The reformatted version puts the comparison on one line and sends the streamed `<< cut` to a continuation line. The `EXPECT_EQ` breaks right after the open paren, and the concatenation stays on a single line. The layout seems to allow a longer line than the old wrapping assumed, though I'd confirm that against the formatter config.

I'm only moving whitespace and line breaks, so the tokens, strings and expected values stay identical and no behaviour changes. I'll run the formatter rather than re-wrap by hand, so the files match exactly what the check expects. The same pass probably touches the dispatch, input and fuzz-harness files. No new test is needed. The existing suite should pass unchanged, and a re-run of the formatter should report nothing left to fix.